When the extracting thread reaches a block that the prefetch thread has already read but not yet started on, it currently pulls the block out of the queue and decodes it alone. That gives up the faster batched checksum path the prefetch thread uses. Read blocks that are waiting should be checked and decoded in their slots, several side by side, just as the prefetch thread would handle them. That way the caller's help is as fast as the thread's own work.

Right now `Take` treats a front slot in either the Reading or the Waiting state the same way. It pops the slot, and the caller decodes the block itself, which abandons the slot. Inside the wait loop, the caller grabs only a single Waiting slot and calls `Decode` on it. `Decode` checks one checksum as a lone dependent chain of table look-ups. `Flush`, by contrast, runs the checksums of a whole batch interleaved, and that is much quicker per block. So when the caller helps with work that is already read, it takes the slow path and throws away the read.

My plan is to leave only Reading slots to the take-over path. Waiting slots, including the front one, are handled by the wait loop. It marks up to `kBatch` Waiting slots as Working under the lock, then drops the lock. Encrypted slots still go through `Decode` with the caller's cipher. Unencrypted ones go to the batched check. That means pulling the side-by-side check out of `Flush` into `CheckSideBySide`, which takes a span of slots, an inflater and a scratch area list. The caller needs its own list, `callerAreas_`, because `areas_` belongs to the thread, and the two must not share it. After the lock is taken again, every helped slot becomes Ready and `changed_` is notified. The Slot comment has to be updated to describe this. A test should hold the thread on a read after some blocks are read but unchecked. It should then take those blocks, one of them corrupted, and expect correct data and verdicts from the same slots.